When a question file is merged into a bank, the only message shown afterwards is "导入完成". It says nothing about how many questions came in, how many were already in the bank, or how many failed. It also says nothing about whether the new questions still need this bank's approval before use. Users should get these counts and that approval note.

Today mergeImport ends by setting result.message to the bare "导入完成", even though MergeResult already carries merged, skipped and failed. The user can't tell whether anything happened, for example when a repeated import skips everything. I'll build the message from those counts. It always states the number added, and appends the already-present and error counts only when they are non-zero. That keeps the common case short. When questions were added and SysApproveNum is non-zero, I add an approval sentence. In ServerMode it says new questions must be approved first; in a local merge it says they keep the source file's approval state and have not been approved here. I compose this in mergeImport rather than in the form, so every caller gets the same text.

Tests that compare against the plain "导入完成" must change. The forms test importing 2 questions should expect the added count. The bank-import tests should cover the approval suffix, which depends on whether the bank is a server bank. They should also cover the re-import case, with 0 added and the skip clause. The control-character test needs its count too. The MergeResult comment should describe the richer message.